The control-kinds tests only run at 240 x 320, with the test skin always loaded for that screen. I want to check control drawing and item borders on a 480 x 640 screen too, where the same skin is scaled twice. That would catch scaling mistakes in how controls paint themselves.

Right now `ControlKindsTest` relies on `FormTest`'s default screen. `use_kinds_skin` compiles the test pictures and always builds `PropertiesImpl` with a hard-coded `skinner::Size{240, 320}`. A fixture on a larger screen therefore gets a skin loaded for the wrong size. The fix is to pass a screen size through. I give the fixture an explicit constructor that forwards a size string such as "480x640" to `FormTest`. I keep a defaulted constructor so the existing tests compile unchanged. `use_kinds_skin` takes a `skinner::Size` that defaults to 240 x 320, so existing callers keep today's behaviour.

The pictures themselves stay authored for 240 x 320. Only the load size changes, and the scaling should double. The caller has to keep the constructor string and the `Size` argument in agreement. A subclass for 480 x 640 should check that item borders come out doubled. The grid needs read access to `border_min_` and `border_max_` for those assertions. The tests should also check that the painted pixel counts scale as expected.